The JSON state dump for the player and for each enemy leaves out the `Angegriffen` and `EffektVar` fields. Anything that inspects or checks game state through this dump cannot see whether a creature was attacked or what effect variable it carries. Both fields should appear for the player and for every enemy.

PlayerJson builds an object from the player's stats: MP, MPMax, Level and others. EnemiesJson pushes one object per enemy with fields up to KITyp and FernkampfAngriff. Neither function writes Angegriffen or EffektVar, so a consumer of the dump, probably the scripted test checks, has no way to assert on them. I'll write both as Json::Int in both places, keeping the same key names as the struct members, just as the existing entries do. I'm assuming both members are integral on the player and on the enemy type; that still needs a check, because MP, for example, goes through Json::Num rather than Json::Int.

The value comparison in the checker is also gaining a "A..B" range form. That helps with timing-dependent values, but these two fields are plain counters or flags and are probably compared exactly. A test should dump state after an enemy is hit and expect Angegriffen to be nonzero for both the player and that enemy.